The custom data delimiter accepts characters that the single-byte text files cannot hold. Examples are a control character like \x01, or a character such as € or − typed in Preferences. The stored preference and the command line should allow only one printable ISO-8859-1 character, so the files are always written correctly.

Today DecodeDelimiterPreference maps "Tab" and "Comma" to their settings. Any other stored value becomes a custom delimiter from its last character, with no check on what that character is. The command line only checks that the value is one character with a code of 0xFF or less, so control characters pass. The Preferences text box accepts anything at all. The files are single-byte, so a character outside printable Latin-1 cannot be written faithfully. I want one shared predicate for printable ISO-8859-1, meaning 0x20–0x7E and 0xA0–0xFF, declared next to DecodeDelimiterPreference so every entry point uses it.

A stored value that fails the test should decode as if absent, which gives the tab default. The command-line check and its usage message change to name printable ISO-8859-1. The dialog gets a one-character validator that calls the same predicate. Tests should cover \x01 and € rejected on the CLI, and € and − ignored by the dialog while | is still accepted.